In a batch sequence, a gamma step stores the interactive gamma table index where it should store an on/off per-channel switch. A step saved while table 2 or 3 was being edited ends up holding 2 or 3. Loading a step copies that raw word back as the table index. The stored word should be 0 or 1. When the switch is on, the dialog should open on the R table, or stay on whichever channel table the interactive settings already show.

Right now SwapInStep and SwapOutStep move gamma detail words through the generic BindDetailWords pointers. Word 1 is bound to settings.gamma.table, so swapping out writes whatever table the user is on (2 or 3) into the step. Swapping in puts the stored word straight back into the table, even a value like 1002. The block's meaning is only "per-channel on or off", so those values are wrong in both directions. I'll leave the generic binding alone, since every other word maps cleanly. After the generic copy I'll add a gamma-only fix-up.

On the way out, the word becomes 1 if the table is nonzero and 0 otherwise. On the way in, 0 means table 0. A nonzero switch keeps the table from keep.settings.gamma.table if that is already a channel table, and otherwise uses 1, the R table. The tests that expected 3, 2 and 1002 need updating to 1. Tests should pin down that a nonzero interactive table survives a swap-in with the switch on, and that any nonzero stored word such as 1002 maps to 1.